Large block edits such as pasting, filling or placing a big selection are slow to record, and each undo entry keeps two full copies of the edited region: the cells before and the cells after. On big maps this doubles the memory the undo history takes and limits how many steps fit in it. Recording such an edit should cost about one copy of the region and a single quick pass over it. Undo and redo must behave exactly as now, and an edit that changes nothing must still be detected as a no-op.

Right now the `EditorActionBlock` constructor takes the new cells into `new_`, resizes `old_` to the same size and copies every row of the layer's rect into it. It compares each copied row with the matching row of `new_` until one differs, to set `changes_`. `apply()` and `revert()` both go through `write()`, which copies `new_` or `old_` back into the grid. `memorySize()` counts both capacities. So every block action holds the region twice and writes it once more at construction. `place()` also walks the whole cell vector separately to zero every `uid` before it builds the action.

Apply and revert always alternate, so I don't need both snapshots. If the action holds only the cells that are not on the layer right now, swapping them with the grid rect does both jobs: before apply it holds the new cells, and after the swap it holds the old ones. So I'm replacing `old_`/`new_` with one `cells_` and replacing `write()` with `swapWithLayer()`, which calls `std::swap_ranges` per row over the clipped rect and then `notifyCellsChanged`. The counter handling in `apply()`/`revert()` stays as it is. `memorySize()` then counts a single vector. Keeping both vectors and merely dropping the copy at construction would not help, because revert needs the old cells from somewhere.

The constructor no longer copies, but it still has to decide `changes_`. I'll compare each grid row against the incoming row while that row is hot in cache. Once a difference is found, the remaining rows don't need comparing, so the loop can stop early. The exception is when it must also clear uids. `place()` currently zeroes uids in a separate pass, so I'm moving that into the constructor behind a `clearUids` argument. That way the clear and the compare share one pass, and the comparison sees the uids that will actually be written. When `clearUids` is set, the loop must keep going after a difference is found, only to finish clearing.

For the compare I want something cheaper than a field-by-field `std::equal`. A `TileInfo` is 16 bytes with `empty` at offset 12, and a `static_assert` will pin that down. Each cell is then two 64-bit words, loaded with `memcpy` and ORed into one accumulator, with no branch per cell. The padding after `empty` may hold garbage, so the second word is masked to its low five bytes. That mask assumes little-endian byte order, which probably holds for our targets, but it is worth a note. Comparing raw bytes means any field difference counts as a change, uid included. That is intended here, since the swap moves uids too.

There are some edge cases. An invalid or clipped rect, or a size mismatch, still empties `cells_` and `rect_`, so swap does nothing. `swapWithLayer` still clips to the current grid, so it only swaps `r.width` cells per row while stepping by the stored width. `place()` hands over its vector with `clearUids` true and stops clearing itself. Other callers of the constructor get the default and must be checked to make sure none relied on the old two-vector layout.

Tests should cover several things. Apply followed by revert restores the grid byte for byte, and repeating apply/revert several times keeps alternating correctly. An action whose cells equal the grid reports no change, even when the padding bytes differ. A difference in only the last row, or only in `empty`, is detected. `place()` writes cells with zero uids. `memorySize()` reflects a single copy.